The test fixtures still hand OpenVPN a configuration that names the CA certificate by file path. The client now keeps only an allow-listed set of directives, and nothing in it should name a file. The fixtures need to deliver the CA inline so the tunnel tests still reflect what the service sends and still connect.

In this test fixture, serviceConfig() builds what the service would send. It uses CRLF lines, a "ca <dir>/ca.crt" directive, and hostile directives such as script-security, up and route-up that must never reach OpenVPN. The config rewriting is moving from a deny-list of unsafe directives to an allow-list, and that list probably keeps nothing that names a file. A "ca" path line would then likely be dropped, and the tunnel would come up without a CA. So I read ca.crt from dir and embed it in a <ca>…</ca> block. The journey test's ovpnConfig does the same thing.

The PEM uses bare LF. The rewrite splits on "\r\n" with SkipEmptyParts, so I convert every "\n" to "\r\n" to keep each PEM line intact. dir still fills %2 for the evil.sh lines. The test should confirm the tunnel still comes up with the inline CA and that the evil.sh script never runs.